The mixer window reaches into the global application context for its data controller, group manager and window manager. That ties the window to the context and makes it hard to build or test on its own. The context should hand these collaborators to the window instead, and the window should keep working, without crashing, when any of them has not been provided yet.

Today MixerWindow calls AppContext::instance() in four places. The constructor uses it to register its MixerDataController with the IUiDataController. The global button handler uses it to find the IWindowsManager. showDevice uses it to get the data controller and then calls syncFromDevice unconditionally. closeEvent uses it to save the group file through the GroupManager. So the window can only exist once the whole context exists. I'll add static setters instead: setDataPath for the data controller and group manager, and setWindowsManager. They are static because the window is a singleton created lazily through instance(), and the context may configure things either before or after the window exists. For that reason the pointers live in file-scope globals alongside a pointer to the window.

The order of setup is the edge case. If the data path arrives after the window is built, setDataPath has to register the window's controller itself. If it arrives before, the constructor does the registration. Every user of these pointers also needs a null guard: the sync in showDevice, the group save on close, and the existing window-manager check. The context code and the include paths elsewhere need updating to call the setters. Tests should check that registration happens in both orders, and that showing a unit or closing the window with nothing set does not crash.